The program's start-up is slow, and much of that time goes into filling and sizing pages nobody is looking at yet. The wanted outcome is a faster start. Tests that read the window's result lists still have to check what an engineer actually sees on the Results page.

The results page is about to fill its many fields only when it is shown, if the window is on screen and another page is in front. A page that is never on screen, as in these tests, is still filled at once. The window's pages are also about to report zero size until they are first shown. ResultListsOfTheWindowEqualTheView reads the result lists straight from the window. Today it never brings the Results page forward, so it leans on the page being filled eagerly.

To make the test independent of that timing, I bring the page forward first. I look up the tab widget Ctl_Pages, make Tab_Results current, and only then compare every family's lists against CTSelectionModel. This matches the ShowPage helper in the selection page tests. Here I do the lookup inline, because this fixture has no such helper. The test then keeps pinning down that the window's lists equal the view, as shown on the Results page. It needs QTabWidget included.